The test device clients each keep their own copies of identity fields (model name, UUID, versions, drive) and their own getter overrides, each with slightly different rules about when an answer counts. These should come from one shared place, so every test double answers identity queries the same way and an empty text always means "not known".

This client currently reads the model name from its device service into a `modelName` field, reads the device id into a private `m_uuid`, and overrides `getUUID` to return that value, failing when it is empty. That is exactly what the shared identity base the other test clients are moving onto should provide. That base probably holds `model`, `uuid` and `drive` and treats an empty text as unknown. So I drop the private field and the `getUUID` override and write into the inherited `model` and `uuid` instead. The refused-model check stays as it is, and a null service still returns false.

In `getDrive` I rename the parameter to `path`, because the base probably has a `drive` member and the old name would hide it. The drive path still comes from the `OrvoFSDeviceService` cast. One edge case: if `readDeviceId` leaves `uuid` empty, the UUID query should still fail, just as it did before. Tests should pin down the refused model, the UUID taken from the device id, and the drive path. I still need to check that the class really rests on the identity base now.